Making a path absolute is platform-specific: on Windows it must follow the system's own rules, elsewhere the standard library's. Today that logic sits in the general file-access code behind an `#ifdef _WIN32`. It should live with the other per-platform path code, keeping behaviour unchanged.

Right now `AbsolutePath` in the file-access source carries both implementations inside one `#ifdef _WIN32` block. On Windows it goes through `win32::FullPathOf` with UTF-16 conversions, because libstdc++ misreads UNC paths as below the drive root and leaves "Z:/a/b.csv" as written. Elsewhere it calls `std::filesystem::absolute` and throws `IoFailure` on error. That is why this file pulls in `<filesystem>`, `<system_error>` and `win32_support.h`. The codebase already has per-platform sources for `UserDataFolder` and `PathSeparators`, so I'm moving each branch of `AbsolutePath` into its platform's source rather than keeping the conditional here. I'm renaming the shared header from `user_data_folder.h` to `platform_paths.h`, and its comment has to be widened to cover paths.

The declaration leaves `file_access.h`, which includes the new header instead, so existing callers still compile. Other includers of the old header need updating. The POSIX source now needs `file_system.h` for `IoFailure`. Behaviour should not change. Tests should pin down the UNC and drive-letter cases on Windows, and on POSIX that a removed working folder still throws `IoFailure`.